Golden session files, and replayed session lines, accept only a number when setting a List parameter. A choice has to be given by its index, which is unreadable and breaks silently when choices are reordered. Users want to set a List by its choice's text, in any case, with a clear error when no choice matches.

Today `Replay` calls `ParseSessionLine` on each stored line without the module, and `LoadGoldenSession` reads the file through `ReadSessionFile` knowing only the path. The parser then has no way to map a choice name to its index, so a line like "set MODE=Sine" is rejected. The parsing side now takes an optional `const ModuleDescription*` defaulting to null, so plain text parsing still works. In this file I only have to hand the module through: `&m` in `Replay`, and a new `module` argument to `LoadGoldenSession` that goes on to `ReadSessionFile`. This is better than resolving choice names later in replay, because the error can then name the file and line where it happens.

Changing `LoadGoldenSession`'s signature means every caller, and its declaration, need updating to pass the module. Tests should check that a choice name in mixed case in a golden file replays to the right index, that an unknown choice fails with the listed choices and the origin prefix, and that numeric values still work.